The watch pages expose a public getter for nearly every child control, and these getters exist only so tests can reach the widgets. That widens each page class's interface, and it has to be kept in step with every new control. Tests should find controls some other way, so each page keeps only the accessors its real callers need.

Right now CPersonalGraphicPage has getters such as Editor, MessageBox, EffectSelector, ItemButton, PresetButton, SlotButton, SlotSelector, PushButton, CleanButton, SaveButton and DemoBox, and the same pattern shows up in CPersonalPage and CSetupPage. The tests click through these getters. Qt already lets a test look up a child by its object name, so I'll give each control a stable name in BuildControls and have the tests use the test::Named helper. Examples are "pictureEditor", "goodFeelingButton", "slotButton1"…"slotButton4", "slotComboBox", "pushButton", "cleanButton", "messageEdit" and "speedComboBox". For the per-item buttons and combo boxes, a small table of item names gives names like timeItemButton and timeEffectComboBox. Using names instead of friend declarations or a test-only subclass keeps the header clean and gives the widgets a stable identity.

EditorPicture stays because it computes state instead of handing out a widget. SimulationButton stays too, and so does BatteryButton on the setup page. I assume each one still has a non-test caller, but I still need to check that. Every object name has to be unique under the page, or the lookup will be ambiguous. The tests should go on pinning down the same behaviour as before: dot toggling, presets following the language, and the slot overwrite prompts. They should now reach every control by name, and a missing name should fail loudly.